The main-window test does more than it needs to, and the suite is slow and tiring to keep up. It walks every step of the update-phase mapping in a hand-made table, although the full update later in the same test already goes through the three phases in order. It checks selection details that other checks come close to repeating. It also measures label fit at both the normal and a large font. I want each behaviour checked once, in the test that owns it, and each test's comment to say honestly what it covers. Nothing the application does should change.

The selection-and-update test in MainWindowTest does several things. It reads the update phase straight from `pm::updatePhase` over an eight-row table of (running, stage, status, phase). It then starts a whole update from the window, and that row goes through the three phases in order. The table's middle rows (stage 1 → 1, stage 2 → 2, the colour-table status → 3, stage 3 → 3) probably only repeat what the full run shows. Only its edges add anything the run cannot easily reach: a running update with no recorded stage yet, which is phase 1, a stage past the last, which is phase 3, and no update, which is phase 0. I will keep those three as a small loop over tuples. The loop still sets or removes `kStage` and drops the status text.

One row in the old table checks something the kept rows do not: a stage left over from an earlier update while nothing is running ({false, 2} → 0). The comment that described it ("a stage left from an earlier update is no update") goes away with it. Before I drop that row, I need to confirm another test covers the stale-stage case. If none does, I keep the row rather than lose the check without noticing.

For the selection, I will drop several assertions. One checks that the first row starts selected. One checks that a click on row 1 shows in `selectedRow()`. One checks that `controller.selectRow(0)` shows in the view's selection model. The path that stays is the one the comment states: `selectRow(1)` as a click does, then `clearSelection()`, which falls back to row 0 in both the controller and the view. The selection also still follows its printer when an earlier one leaves and when a firmware version changes. The selection from the controller to the view no longer has a check here, so I need to check whether another test covers it or whether this is really only nearby coverage.

In `labelsFitTheirText_data` I will remove the "1x" row. The reason is that text cut at the normal font is also cut at 1.8×, so the large-font row already covers it. The "2x" child at QT_SCALE_FACTOR=2 stays, and it still runs only when the variable is empty. The comment has to say why the normal font is gone, so nobody adds it back as if it had been forgotten.

The same clean-up goes through other files. The vendor-printer, printer-list and virtual-printer tests each hand checks to the test that owns them, and their comments point there. In the printer-list test, the printer that leaves during arrival moves into the vendor-and-product test. My comment edits follow the same style: they say what this test covers and leave out what it no longer checks.

To test this, the trimmed test must still pass, and so must the full update run with its ordered phases and byte counts. The three edge tuples must give 1, 3 and 0. After `clearSelection()`, row 0 must be selected in both the controller and the view. Labels must still fit at the large font and in the scaled child.